A geodesy handle cannot be turned into text and rebuilt exactly today. The initialisation string and the datum text drop bits. A scale factor carries at most six decimals. An angle is held to "N34 07.4074" precision. A rotation that fits no short run of digits falls back to degrees, minutes and seconds. When the text is read back, long decimals are read in short runs. So a copy built from those texts can convert coordinates slightly differently from the original. I want a text form that reads back to the bit, so a handle can be sent to another process, saved to a file or pickled without changing any result. From Python this should be available as `exact_texts()` on a handle.

Right now `rotationText` tries short plain-degree texts of up to twelve digits and keeps the first that `strToAng` reads back to the same double. If none does, it writes degrees, minutes and seconds, which is only good to about 1e-10 arc-second. On the reading side, `wholeAngle` and the field parsing behind `gwGeodesyFromText` go through `gwReadAngle` and the grid-text readers. Per the header, those read in runs of at most twelve digits and points, so even a long exact decimal would be cut short. The init string's own formats (six-decimal scale factors, the hemisphere angle form) are limited in the same way. Nothing lossy is wrong in these functions as such. What is missing is a mode in which they don't lose anything.

I don't want to change what `gwGeodesyInitString` and `gwGeodesyDatumText` produce. Their output is the familiar readable form and probably ends up in settings files. Instead I'll use a thread-local scope from the settings-text code, `gw::ExactTextScope`, with `gw::exactTexts()` to query it and `gw::exactDecimal` as a strict from_chars reader. The writers consult the scope. For `rotationText`, inside the scope and only after the short runs fail, I write the shortest `to_chars` fixed text if it fits in 29 characters, since the datum text's fields are capped at 29 in `wholeAngle`. Otherwise I write the general shortest form with an exponent, which stays short. The DMS fallback remains for the non-exact path, including when to_chars reports an error.

Reading has to match. `gwGeodesyFromText` opens an `ExactTextScope` for its whole body, so any field that is one plain decimal goes through `exactDecimal` and is read to the last bit. In `wholeAngle`, a field that parses as an exact decimal counts as valid when finite, and the old `gwReadAngle` check remains for the other forms. Always reading exact decimals on input seems harmless. A short decimal gives the same double either way, and a long one now keeps its precision instead of being cut off, so existing texts still load.

The new entry point `gwGeodesyExactText(g, part, dst, size)` takes `GW_DESCRIBE_PROJECTION` or `GW_DESCRIBE_DATUM`, like the description call. It first clears `dst` with an empty `giveText`. It then rejects a null handle ("no handle") or an unknown part with `GW_ERROR_BAD_ARGUMENT`, returning 0. Inside the scope it returns `datumText` for the datum part or `gw::initString` of the projection for the projection part. Exceptions go through `failOnException` as elsewhere. I also need to declare it in the public header with its contract and add `exact_texts` to the Python binding as a tuple. `gw::initString` itself needs to honour the scope for scale factors and angles, and I still need to check that in the projections code.

The tests should take handles with awkward values: a scale factor with many decimals, a latitude and longitude that the minute form can't hold, and a datum rotation with no short exact text, including one too long for 29 fixed characters. Each should go through `gwGeodesyExactText`, then `gwGeodesyFromText`, and the test should compare conversions bit for bit. Separate checks should confirm that the ordinary init string and datum text are unchanged, that the short texts still appear where they read back exactly, and that an unknown part yields "" and 0.